The constructor of `link_joins` builds its per-join lists of linked marriages with a general scatter: it counts, takes prefix sums, then places entries through a separate vector of write cursors. That is more machinery than needed, because the places are already visited in increasing order. I want the construction simplified so it yields exactly the same lists, in the same order, and the same "any" flags. There should also be a test that checks `link_joins` against the link lists it is built from.

Today the constructor walks every join of every link twice through a local `for_each_join_entry` helper. The first pass counts entries per place, where a place is `join::count * m + bit`. The counts are turned into prefix sums in `first_`, and a copy of `first_` serves as a cursor array for the second pass, which scatters each marriage into `marriages_`. A last loop over all places sets bits in `any_` wherever a list is non-empty. Within a place, entries already land in the order the links appear in `links[m]`.

All of this is a counting sort, but the sort is not needed. The places are ordered marriage by marriage and then join by join, so each list can be appended whole, in place order. For each `m` and each `bit`, I scan `links[m]` and push back the marriages whose `joined` has that bit set. Then I record `marriages_.size()` as `first_[place + 1]` and set the `any_[m]` bit on the spot when the list is non-empty. This drops the cursor vector, the helper and the separate flag pass. It rescans each marriage's links once per join, which is cheap when `join::count` is small. One counting loop first gives the total, so `marriages_` can be reserved up front. Within each list the order of `links[m]` is kept, so readers of `begin`/`end` see the same sequences.

For edge cases: a marriage with no links, or a join nobody uses, leaves `first_[place + 1]` equal to `first_[place]` and its `any` bit clear. `first_[0]` stays 0 from initialisation, and every later slot is written. The test should pin two things. For random societies, each (marriage, join) range equals the links with that join in their original order, and `any` is true exactly when that range is non-empty.